TAdvImage can be loaded from a file or a stream, but not from the program's own resources. Code that calls LoadFromResourceName or LoadFromResourceID on an image has nothing to call. Both ways are needed. A resource name that does not exist should leave the image empty rather than fail.

Today TAdvImage only reads through LoadFromStream. LoadFromFile reads the file into a TMemoryStream and hands that stream to LoadFromStream. The resource loaders should work the same way. I fetch the resource bytes through PictureContainer::FindResource, wrap them in a TStringStream and pass that to LoadFromStream, so decoding lives in one place. If FindResource reports no match, I return at once and the image stays empty, which matches the header comment. The HINSTANCE parameter is kept for signature compatibility but ignored, since lookup goes through PictureContainer's resource table. That means the header needs WinApi.h. For IDs, I map the number with PictureContainer::ResourceIDName and reuse the name loader, rather than keeping a second lookup path.

The test installs a lookup through PictureContainer::SetResourceLookup that answers only for "#12" and returns an encoded 7×3 PNG. Loading ID 12 must give width 7, and an unknown name must leave the image Empty(). The lookup is reset to nullptr afterwards so it does not leak into other tests.